The "timesheet nomenclature" command's help entry is still in English, while the other command-line messages are being moved to Russian for the program's users. Its help and value placeholders should read in Russian, so the whole command-line interface speaks one language.

Today the nomenclature sheet subcommand describes itself in English. The value name for --out is "FILE.xlsx", the positional arguments appear as "<database> <server>", and the text calls the output "the average-piecework sheet" and says it "Runs without a login". The neighbouring report and timesheet code is getting Russian messages, so this entry would be the odd one left in English. I keep the option names (month, year, out) and the positional names passed to the parser (database, server) exactly as they are, because users type them and scripts may rely on them. Only the human-facing text changes: the value name becomes "ФАЙЛ.xlsx" and the usage shows "<база> <сервер>".

The Cyrillic goes inside QStringLiteral, which stores it as UTF-16, so the source file has to stay UTF-8. I keep each description line short enough to fit the help layout, with the same two-space and six-space indents as the other entries. A check would be that the help output contains the Russian usage line and that the command still accepts --out file.xlsx.